The comment justifying the 5/8 decode scale in the JPEG reader quotes exact figures: a 3840x2160 screen, 61% less memory, and a page fault every 4 KiB. These depend on one measured case and one page size, and they will go stale. Reword the claims so they stay true in general, and do the same for the similar timing claim about skipped iMCU rows.

The comment above kScales explains why the decoder keeps 1/8, 1/4, 1/2, 5/8 and whole scales. It backs the 5/8 case with specifics: a 3840x2160 screen, 61% less memory than the whole picture, and a page fault every 4 KiB. The 61% holds for one screen and one picture shape. The 4 KiB assumes a page size that not every platform uses. I want to keep the argument and drop the numbers, so "a large screen", "well under half the memory", and "every page of it faults in". I am not changing the values in kScales. This is comment text only, so there is no behaviour to test.

The reasons given for leaving out 3/8, 6/8 and 7/8 stay as they are. They compare costs and cite no figures.

The cancellation comment for kIMcuRowsPerSkip also quotes "a few milliseconds per iMCU row". That is a timing that will vary by machine, so I am rewording it to "too long to go without a check".